Upgrading a database that the suite opens exclusively has no safe way to swap the file. Today the platform layer can only publish a fresh file over a target. An upgrade needs more than that. It needs to copy a live database file while it is offline, keep the copy's permissions and group, let the user cancel a long copy, and later put the upgraded copy in place while keeping the old file under a second name. At no moment should a crash leave the target missing or half-written. This is needed on POSIX and on Windows.

Right now the POSIX file helpers go as far as PublishFile. It renames a written file onto its target and then syncs the folder through SyncFolderOf. That is enough for small files this program writes itself. It does not cover an upgrade of a database file. The upgrade code being written beside this needs two operations: a full copy of the database that will later replace it, and a swap that keeps the original. The header states the contracts. I am implementing the POSIX half, and the Windows side gets CopyFileExW and CreateHardLinkW equivalents.

For the copy, I open the source read-only and fstat it. I create the target with O_EXCL so that an existing file is never clobbered, at mode 0600 to begin with. Before any bytes go in, I set the group from the source, then the permission bits (st_mode & 07777). fchown can fail with EPERM when this account is not in the source's group, and that is acceptable: the file keeps its own group. Any other errno is an error. If anything fails after creation, the catch block unlinks the target, so no partial copy is left. A small RAII Descriptor closes both fds on every path. The unlink happens before the descriptor closes, which is fine on POSIX.

For the bytes, I want speed, so copy_file_range is the first choice. It keeps the data in the kernel and can reflink. I call it in pieces of at most 8 MiB so that the going callback is asked between pieces with the running count. When it returns false, I throw CopyStopped, and the caller's catch removes the file. copy_file_range is not always available: cross-device on older kernels, unsupported file systems, missing syscalls. So on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF I fall back to a read into a 1 MiB buffer, followed by a write loop that retries on EINTR. EINTR from either path simply loops, and a zero return means the copy is done. After the copy comes an fsync on the target, so that it is on disk when the call returns.

For the swap, the main idea is to take a hard link of the target under kept before renaming the replacement over it. That way target always names either the old file or the new one. If link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, the file system has no second names, so I rename target to kept instead. For that brief moment target is absent, and the header says the upgrade's next run restores it. If the final rename fails, I check with lstat whether target still exists. If it is gone, the old file goes back from kept. Otherwise I unlink kept, because target is still the old file. Then I throw the failure message, which was captured before errno could change. On success I sync the folder.

Other changes come with this. The header gains <functional> and <stdexcept> for the callback and CopyStopped, and the Windows implementation mirrors these semantics. <cstdio> is included here for rename. I also need to check that this file already has <vector>, <fcntl.h> and <functional> available, and that copy_file_range is declared under the project's feature macros.

Tests should pin several things down. The copy keeps the mode bits, refuses an existing target, and leaves no file after a stop or a failure. The callback sees increasing counts, and a callback returning false yields CopyStopped. After ReplaceKeeping, target has the new content and kept has the old. A failed final rename leaves target as the old file with kept removed.